Callers that hold a source location can't directly ask whether it belongs to a file the user named on the command line. Each one has to check whether the location is set and then look up its file. We want a single query that answers false for an unset location and is covered by a test.

Today the named-files module answers questions about a QL_Filename. One form uses the current argument set and another takes an explicit C_CmdArgs. It checks the implicit header and then looks for the canonical name in the set. Code that works with U_Location has to unwrap the file itself and remember that an unset location carries no meaningful file. That guard is easy to forget. I'll add a location-based query that returns false when the location isn't set and otherwise delegates to the current-argument-set isNamedFile on location.getFile(). I'm not giving it an overload that takes C_CmdArgs, because location callers probably always work against the current arguments.

Three places need changes. The header gets a forward declaration of U_Location, so it doesn't pull in Location.h. The implementation includes Location.h. The test needs three cases. A default-constructed location gives false. A location in the named "src/a.c" gives true. A location in "src/b.c" gives false. The test sets the current directory to the scratch path and installs current command args, so resolving the file name and looking it up in the current argument set behave predictably.